The SMS module's help button always opens the help page on the maker's fixed site. Installations that host their own copy of the help cannot point to it. The help link should follow the site stored under the TRELVO:AIDE key in the parameter file. It should fall back to the maker's site when that key is missing or does not hold a usable web address.

Today pemoutils::adresse_aide glues the constant k_site_aide to the page path "/Trelvo/aide_cai_00001.htm". Nothing stored can change where the help opens. I want the window to read TRELVO:AIDE from its parameters and pass the value, or an empty string when the key is absent, to a pure rule in the reglages namespace. That rule can then be tested without a window. Building the string by concatenation would invite trouble with trailing slashes, paths or queries in the stored value. So I parse with QUrl in strict mode, keep only the scheme, host and port, and then force the path and clear the query and fragment.

Edge cases: a bare host gets "https://" in front. Blanks, a missing host, a scheme other than http or https, or an unparseable value all fall back to the maker's site. A data-driven test should pin each of these cases, plus the trailing slash, the port, and a path that gets ignored. The header needs QUrl, and adresse_aide in the window becomes const.